In the item panel's context menu, moving an item to another product group says nothing when the move does not happen. If the target group already has an item with the same item number, the move is refused but the merchant sees no reaction and can't tell why the item stayed put. Refusing the move is correct, because it would overwrite the other item. The merchant should get a clear notice that names the item number and the target group and says the item stays where it is.

Today PopupMenu2Popup builds the "move to group" menu. Each entry, whether a main group or a "main|sub" path, gets its own lambda. The lambda calls ops_.MoveToGroup(selectedRow_, …) and only reacts to Result::Done by calling ShowGroup(Sender::Other). Every other result is silently dropped. That includes the case where the target group already holds that item number, which MoveToGroup reports as DuplicateOrderNo. The two lambdas are identical apart from the path, so I'll fold them into one member, moveToGroup(path). The result handling then lives in one place and can switch over the result.

The notice needs the item number. I read it with ops_.OrderNoAt(selectedRow_) before calling MoveToGroup, so the value is taken before anything can change. The text goes through state_.Texts.Notice with the key "OrderNoInGroup" and an English fallback, so it stays translatable the same way the other new notices are. It is passed through MessageLines, where "|" presumably splits lines. "#" is replaced by the item number, and "[GROUP]" by the path with "|" turned into " / " so a subgroup reads as "Main / Sub". The notice goes out through prompter_.Tell under the "Quillane" title, like the other prompts. Results other than Done and DuplicateOrderNo keep their current silent behaviour. I'm not deciding on other results here.

I still need to declare moveToGroup in the header. A test with a fake prompter should check three things. A move onto a duplicate number leaves the item in its group and produces exactly one message containing the number and "Main / Sub". A successful move refreshes the group view. A successful move produces no message.